A single debug log line can read the system clock several times: once for each %t stamp, once more for each %T stamp, and again when the trace writer records the line. Near a second boundary, the stamps within one line can disagree. The time the writer uses for its 100 ms flush bound can also differ from the time the line shows. I want each log call to read the clock once and use that one moment for every stamp in the line and for the writer's timing. The existing public expansion entry point must keep working unchanged for other callers.

Today `ExpandInto` hands the format to `ExpandLogFormat`. There, `%t` calls `AppendDateTimeStampAt(out, platform::CurrentFileTime())` and `%T` calls `AppendTimeStampNow`, which reads the clock again itself. Then `DebugLogPrintf` calls `Writer().Add(text, size)`, which takes yet another reading inside `TraceLogWriter::Add` to track pending lines and the 100 ms bound. Each reading can land on a different value, so a line can show a date stamp one second apart from its time stamp. The writer can also judge a line's age against a moment slightly later than the one printed.

I'll read the clock once in `DebugLogPrintf` and pass that value down. The expansion loop becomes an internal `ExpandAt` that takes `now`. `ExpandLogFormat` keeps its signature and just calls it with a fresh reading, so outside callers still see the old behaviour. The alternative would be a per-thread cached "now" that the expansion peeks at, but that is hidden state and easy to leave stale, so an explicit parameter is better. The time-stamp helper and the writer get matching versions that take a time, and their clock-reading versions forward to them; the date stamp helper already takes one. That leaves their behaviour for other callers unchanged, including the negative-time rounding in the time stamp. `ErrorLogPrintf` also reads once and passes the value in, so it gets the same consistency. Since `ExpandInto` sits in the anonymous namespace above `ExpandLogFormat`, `ExpandAt` needs a forward declaration there and its body in a reopened anonymous namespace.

One side effect: several `%t`/`%T` in one format now always agree. A test should expand a format containing both `%t` and `%T` at a fixed time just under a second boundary, and check that both show the same second. If the clock can be faked, the test should also confirm that the writer receives that same value.